When a masked progress bar has no progress picture, nothing visible shows the progress. The progress view only shows text while converting. Without a picture, the bar should draw a plain bar filled to the current fraction. With a picture, that plain bar must stay hidden.

Right now, SetProgress stores the raw value and a clamped copy in m_progress. NaN becomes 0. It then calls UpdateProgress, which slides the picture. SetProgressSource replaces the source string and then calls UpdateShape and UpdateProgress. Nothing notifies QML, so a template can't bind a fallback fill to the drawn fraction or tell whether a picture exists. I'll expose drawnProgress and hasProgressPicture as notifying properties. Then the template can draw a plain fill that is hidden when there is a picture. This keeps the fallback in the theme rather than in C++ drawing code. The signals fire only on real changes. DrawnProgressChanged fires when the clamped value differs from the stored one, so repeated out-of-range or NaN values don't spam it. ProgressSourceChanged fires only when the source flips between having and not having a picture.

The header needs a HasProgressPicture accessor based on the source being non-empty, plus the two signals. The template probably needs a PlainFill part as well, which still needs a look. One test should assert that PlainFill is not visible under a picture. Another should check the rendered themed view at 0.25 and 0.5. It needs to confirm that the fill edge tracks the fraction, that the window sits inside its box and the body, and that the window stays clear of the text.